The node panel of an open Flink job graph only picks up a newly arrived job inspection (watermarks, subtasks, accumulators) when the whole Flink view reloads. When a job's inspection answer arrives, the open graph should fill in its panel on its own reload. Until that happens it should keep showing "fetching…". The UI loop must never block on the store to do this.

Today `flinkJobGraph` builds `Detail` so that it reads only `v->inspectSeen`. The comment there says that copy is taken by the view's last load, and an answer's arrival signals a reload. So the panel updates only when something like `flinkTree` runs again. The tests reflect this: they call `flinkTree` to stand in for "the reload the answer's signal asks for". I want the open graph itself to be the thing re-asked on reload. In `flinkJobGraph` I will make one `try_lock` of `s.mu`, copy this job's entry from `s.flinkInspect` into an optional, unlock, and only then take `seenMu` to store it into `inspectSeen[jid]`. That way the two locks are never held together.

I use `try_lock` rather than blocking because this runs on the UI loop. If the store is busy, the last copy stays, and `Detail`, drawn every frame, still never touches the store lock. If there is no answer yet, the existing copy is left alone. An answer for another job cannot leak in because the lookup is keyed by `jid`. I'll also rename the `OnOpen` capture to `store`, since `s` now names the local reference. The tests should call `flinkJobGraph` again in place of the tree reload. They should pin down that the panel still ends with "fetching watermarks/accumulators…" right after the answer is applied, that it fills in after the graph is asked again, and that another job's answer changes nothing.